On the demo world map the stage numbers do not follow the road. Walking east from the start, the riverside path comes before the rocky castle, yet the castle is numbered stage 2 and the riverside path stage 3. The castle also shows up as soon as the meadow is cleared. Stages should be numbered in the order the road meets them, and the castle should wait until the riverside path is cleared.

Today kPlaces in WriteWorldMap lists the meadow at (5,7) as stage 1, the castle at (16,11) as stage 2 with needFlag 1, and the riverside path at (14,7) as stage 3 with needFlag 0 and not passable. The riverside entry blocks the road east of the bridge, so a player must play stage 3 before reaching stage 2 at the road's end. The numbering and the castle's needFlag are the only things wrong with the layout. I keep the coordinates and swap the stage numbers and titles. The riverside path becomes stage 2. The castle becomes stage 3 with needFlag 2, so it appears only after the riverside path is cleared. The comment changes to match.

Each entry points at a stage file by index. Stage 2 must now load DemoStageFiles[1] and stage 3 DemoStageFiles[2], so the stage writer has to swap which layout goes into those two files. I also rename kStage1, kStage2 and kStage3 after their places so the names stop carrying the old numbers. A test should flood the map from the start and count the steps to each entry. It should check that stages are reached in increasing step order and that each needFlag is below its stage number.